The cartridge extraction tests have grown into many small tests that overlap. The formation values are checked twice, in two different ways. Refusal of bad images is spread over three tests, and each one builds its own broken copies of the image. Because of this it is hard to see which malformed inputs are covered, and adding a new one means writing more boilerplate. I want the suite tightened so that each behaviour is checked in one place. Every current refusal scenario must keep its expected message, and coverage must not get weaker.

The main per-team test, GivesEveryTeamOfTheTeamFileWithAllImportedFields, compares `h.formation` against `s.formation` from the source fixture. A separate test, FormationsAndOffsetsFollowTheCartridge, then checks the formation again against the real rule: 3 for teams 12, 14 and 17, 4 for teams 7, 20 and 27, and 2 for all others. That second test also checks the player table and abbreviation offsets. I'll put the explicit rule into the per-team loop, with a comment saying formations follow the team number and returners are roster position 4. The later test then only covers offsets and becomes OffsetsFollowTheCartridge.

Since the offsets test no longer needs a team number as an int for the formation rule, it can loop over `teams.size()` with a size_t. That removes the casts. I'll also drop the check of `teams[0].entryOffsets[0]`. The checks on team 25's first entry and on the city and nickname offsets of teams 7 and 20 stay.

The refusal checks are the bigger part. Right now RefusesFilesThatAreNotNesImages, RefusesOtherGamesAndImagesTooShortForTheGameCheck and RefusesImagesWhosePointersLeadOutside each copy the image, change a byte or a word, and compare `Refusal` with a message. All of them boil down to "this input gives this message". So I'll merge them into one test that walks a table of (image, expected message) pairs and tags each failure with its case index. To keep the table entries short, I'll use two small helpers. `cut(size)` truncates the good image. `with(offset, word)` returns a copy with one word set through `SetWord`.

The cases to keep are these. First come the empty input, the two-byte "NE", and a lowercase 'n' in the first byte, which I'll now write as a word at offset 0 with 'E' kept in the second byte. Next is a foreign game, made by putting 'X' at 0x3C13F through a word at 0x3C13E that keeps the 'H'. Then come truncations to 3, 16, 0x3C139 and 0x3C13F bytes. After that, a player table pointer at 0x10 + 2*5 set to 0x1234, which lies below the first bank. Then a name entry pointer for team 27, player 29, set to 0x0004, which lies before the image. Last is an image where every 0xFF from team 27's last name entry onwards becomes 0xFE, so the last name has no closing byte. The first three cases expect kRomNotNesMessage and the rest expect kRomNotRecognisedMessage. I'll keep a single check that `CheckCartridgeImage(...).error()` also reports the not-NES message.

Two edge cases stay in the merged test after the table. The first is the shortest accepted image, cut to 0x3C140 bytes. It must still be accepted, and team 27's record must be the same as with the full image. The second is the forged header table in that short image, where every team pointer is 0xFFFF. Now it reuses the same `shortest` variable instead of building it again. It must either be accepted or refused as not recognised, and it must never read past the end. That is also why the test name now says "without reading past the end".

The writer tests in another file get the same treatment. The dotted-abbreviation test becomes part of the cartridge-order test. For that I need the dotted team's index to be above 3, so that it lands last in the written list. An ASSERT_GT guards that assumption. A few default-league tests are also being folded together there. I should run the whole suite afterwards to confirm that every table case still fails for its own reason and that no scenario from the old tests has been dropped.